On some network shares, replacing a record file or deleting one fails whenever we hold the old file open to free its space later. Saves and removals should still succeed there, while the slow freeing of space stays off the caller's path wherever holding works.

Right now callers on non-Windows call holdForRelease to open the target with O_RDONLY, O_NOFOLLOW and related flags, then do the rename or unlink themselves, then pass the descriptor to releaseLater. That queues it in heldFiles so a worker closes it after the next round of syncs. Because the caller owns the open/change/release sequence, nothing can react when the change fails because the file is open. Some network shares refuse to replace or delete an open file, so replaceFile and RecordFile::remove just report the error. I could add a retry in each caller, but that duplicates the same fragile errno juggling in both places.

Instead I'll fold the sequence into one function, changeHeld, which takes the change as a std::function returning 0 or setting errno. If the change fails while a file is held, it closes the handle and tries once more. It saves errno before queueing any still-open descriptor and restores it afterwards, so callers can read errno as before. The header needs <functional>. Both callers shrink to a lambda. A test should check that a failed first attempt with a held file retries unheld, that errno from the final attempt survives, and that a successful change still queues the descriptor.